When a request's reply cannot be built (for example, memory runs out), its capture file is left behind even if it holds no records. Nothing tells how many records the file really holds, least of all after a failed write cuts it short. The writer should report how many whole records a reader will find, so that the log can say which drops reached the file. It should also be able to take away a file that has no records, since no reply names it.

Today the pcap writer interface only gives the file's path, writes events and finishes the file. On the first failed write, flush or close, `fail` records the errno, and later records are skipped. Nothing counts records, so the code handling a request cannot tell, per channel, which drops ended up in the file. An empty file that no reply names just stays on disk. I'm adding `recordCount()` and `removeIfEmpty()` to the interface. The counter goes up for each record handed whole to libpcap. Once a write, flush or close has failed (`failFile` sets `fileFailed`), that counter may overstate the file. In that case I count again from the file itself: read each record header's captured length and walk the offsets, stopping at a truncated record. Reading back needs the file opened `O_RDWR`.

On the request side, the capture has to outlive the tables, so ownership moves out of `PullConsumers` into a separate holder. That holder records the file's count as each channel's pull begins. Tests should check that `recordCount` matches what `readPcap` finds after a record that cannot be built. They should also check that `removeIfEmpty` deletes only a file with no records, whether or not `finish` ran first, and that the writer's destructor leaves the outcome unchanged.